The TCP relay used in tests can be told to cut its connections, but the cut only sets a flag and returns at once. A test that cuts the relay and then checks how the client reacts can race the relay's thread, which may not have closed anything yet. Cutting should not return until every connection through the relay is actually closed. The separate "frozen" switch is unused and should go.

Right now `Cortar` sets `m_cortado` and returns. The pairs are closed later, inside `Trabalhar`, when the loop next checks `m_cortado` and calls `FecharPares`. That can be up to a poll timeout of 20 ms away, or longer. A test that writes through the client right after cutting may still reach the server, so the outcome depends on timing. The public `congelado` flag makes the loop sleep and skip polling. Nothing it does fixes this, and I'll drop it along with the early-continue branch. Callers elsewhere probably don't use it, but that still needs a grep.

I'll add an atomic loop counter, `m_voltas`, incremented once per iteration of the `Trabalhar` loop. `Cortar` sets the flag, records the counter, then sleeps in 1 ms steps until the counter has advanced by two. One step isn't enough, because the iteration already running may have checked `m_cortado` before the flag was set. A second full iteration must start after the flag is visible, and that one runs `FecharPares`. I prefer this to a condition variable because the loop already spins on a short poll timeout, so a counter costs almost nothing. There is one edge case: if the relay thread has stopped (`m_parar`), `Cortar` would spin forever, so it should only be called while the relay runs. A test should cut the relay and immediately see a closed or reset connection on the client side, with no sleep before checking.